In the Tools test GeoJsonIsTheSameOnAnyNumberOfThreads, the local `dgnbench::MapSpec` is named `spec`. That name is vague and can be confused with other spec-like names in the test file. Give it a name that marks it as the requested map, and keep the test's behaviour the same.

The test builds a `dgnbench::MapSpec` with `element_count` set to 20000 and passes it to `dgnbench::WriteMap` to make the DGN input. It then imports that file twice, with threads "0" and "3", and compares the GeoJSON outputs. The local is called `spec`. Elsewhere in the file, probably, that name is or will be used for other things, such as a fixture member or a helper, so reading or extending this test gets confusing. Renaming it to `want` says plainly that it is the map we ask the writer to produce.

This is only a rename. The element count, the `WriteMap` call, the error reporting and the thread loop all stay as they are, so nothing about what the test checks changes. I have to update both uses, the field assignment and the `WriteMap` argument. No new test is needed. The existing test should still build and pass with identical output on both thread counts.